The "ov.*" preference and config key strings are scattered across the code base as literals and file-local constants: the history store, destination bookmark, exported destination path, first-launch flag, token keys, and the config overrides such as the osxphotos path and the Supabase URL. A typo in any copy would silently read or write a different setting. The keys should be declared once, in one shared place, and every reader and writer should use that single definition.

In the history code, an anonymous-namespace constant historyKey holds "ov.history". It is used by loadHistory, keepUnreadableHistory, saveHistory and clearHistory. The view model's constructor file keeps three more keys the same way. The export path repeats "ov.exportedDestinationPath" as an inline literal, and the deletion path repeats it again. That makes three copies of one key, and nothing makes them agree. Config lookups for osxphotos, the deletion check, the photos library and Supabase each spell out their own literal. I want a shared platform header, included next to Preferences.h, with a named constant per key. Every site then refers to it by name.

A local constant per file is not enough, because the same key crosses files. The Supabase and Google managers expose static accessTokenKey and similar members that other code may use. I keep those members but initialise them from the shared constants, so callers don't change. The stored string values must stay exactly as they are now, or existing user settings are lost. That matters most for "ov.history" and the token keys.

The aside file name in keepUnreadableHistory builds "/ov.history" as a file name, not a preference key. It probably should stay a literal for now. A test should check that each shared constant equals its current literal, and that history saved and then loaded round-trips under the same key.